The main window leaves stale state behind. After a load that stops early (for example when the version dialog is cancelled), a stopped or closed recovery, or a cancelled or refused Open Scan, the status bar keeps saying "Recovering file :…" or "Loading...". A new load or scan also leaves the earlier table's page number, row counts, paging row, tab caption and tree selection in place. Selecting a view or stored procedure keeps whatever the tab said before. Menu items also show the toolbar icons. The window should always show only what is really loaded and running.

Today `OnRecover` resets the right pane by hand. It clears the record list, blanks the page number, sets the row count to 0, clears the table name, pads the tab with spaces and zeroes `m_nPreviewPage`. `EndRecoverEarly` does something different: it hides the list and text box and disables the Prev and Next buttons. `OnOpenScan` calls only `ClearRecordList`. Each path resets a different subset, and none of them touches the rows-shown label, the text box contents, `m_hPreviewItem`, `m_mapPageRows`, `m_nTableRows` or the tree's current item. So a previewed table can leave its row total and cached pages behind. The tree item that stays current, such as the Tables folder, survives a load. Re-choosing that same table may then not preview it again.

I want one place that empties the whole right pane, and a `ClearRightPane` helper fits. It clears the list and the text box contents, the page number, row count, rows-shown label and table name. It blanks the tab, hides the paging row, and resets the preview page, preview item, page-row map and table-row count (to -1). It also leaves nothing current or selected in the tree. That last step needs a `QSignalBlocker` on the tree. Without it, `OnTreeSelChanged` would fire on the cleared item, and during a recover `m_bIgnoreSelChange` is already being used to swallow exactly one change. Hiding the paging row probably makes the explicit disabling of Prev and Next in `EndRecoverEarly` unnecessary, though I should check what `ShowPagingRow` does. `OnRecover`, `EndRecoverEarly` and a successful `OnOpenScan` all call the helper.

The status problem comes from `OnRecover`. It sets "Recovering file :" plus the path before anything can fail, and nothing resets it when the version prompt is cancelled or the scan finds no data sets. I'll pull the prefix into a constant and add `EndRecoveringStatus`. It replaces the status with "Ready" only when the text still starts with that prefix. The condition matters: a Stop has probably already set "Recovery complete", and that must stand. Both `EndRecoverEarly` and `EndRecover` call it. `OnOpenScan` has the same stuck-status problem with "Loading...", so a cancelled file dialog and a refused file each set "Ready" before returning, the latter before informing.

Two smaller points. When a view or stored procedure is selected, the text box is shown, but the tab keeps the previous caption. It should carry the object's tree text, padded with two spaces on each side the way a previewed table's tab reads. Menu actions currently inherit the toolbar icons, so each built action gets `setIconVisibleInMenu(false)` and the menu shows text only.

Edge cases. `OnRecover` still clears the record list early, before the engine work, which is harmless next to the later full clear. Blocking tree signals only while clearing keeps the user's next selection handled normally once `m_bIgnoreSelChange` is reset. Using the prefix check rather than an unconditional "Ready" avoids clobbering other status messages the recovery sets.

Tests should pin the following. In the early-end load test, the status reads "Ready" after the version dialog is cancelled. For stop versus close, a Stop shows "Recovery complete" and the other endings show "Ready", while the status during the run did start with the recovering prefix. In the swallow-exactly-one-change test, no tree item is current after Recover, whatever was selected before, and the number of swallowed changes is unchanged. A usability test should check that loads and scans clear the pane and that the tab caption follows the object shown.